The playout air test fixture still carries helpers from earlier tests that nothing seems to use now: a count of opens retried after a stalled preroll, a wait for a given log entry, and a separate run-to-end wrapper that only one place uses. Its output collection is also longer than it needs to be. The fixture should shrink to what the tests actually use. Playing and recording must behave exactly as now: the same exit codes, timeouts, stdout lines without time stamps, and stderr without the audio output and reopen lines. Leaner support code is easier to read.

Today `RunResult` has a `reopened` field, and `Finish` increments it for every stderr line starting with "lirana: the preroll of ". Lines starting with "lirana: audio output: " are skipped too, and every other line goes into `err`. `WaitForEntry` spins the event loop, peeking at stdout for a tab, the entry and a newline. `Run` just launches and calls `Finish`, returning an empty `RunResult` when `Launch` fails. The stdout loop copies each line into a temporary so it can strip the leading "hh:mm:ss\t" stamp. The air server helper files are being trimmed the same way, so this is one cleanup pass.

Before I drop `reopened` and `WaitForEntry`, I still need to grep the test sources for callers. I believe nothing reads them any more, but that has to be confirmed. The reopen lines must stay out of `err`, because tests probably expect `err` to be empty on a clean run. So I fold both prefixes into one negated condition rather than deleting the branch. Only the counting goes. For stdout, `QStringList::replaceInStrings` with the same anchored regular expression and an empty replacement does what the loop did. The `^` anchor means only a leading stamp is touched, and `SkipEmptyParts` still drops blank lines.

`Run` has one caller that I know of, `PlayRecorded`, so I inline it there instead of keeping a one-line wrapper: launch, then `Finish(*p, timeoutMs)`, or an empty `RunResult` when `Launch` gives nothing. Its `exitCode` default of -1 still makes the `EXPECT_EQ(..., 0)` fail with the log lines attached. The timeout behaviour no longer shows in a helper name, so I add it to the `PlayRecorded` comment: a hang fails the test after `timeoutMs`. The default of 20000 ms and the 0.2 s of recording after the end stay as they are. I also need to check that nothing else calls `Run`. If something does, I either keep `Run` or inline it at that call site too.

No new test is needed, because behaviour should not change. The existing playout tests must still pass. They must still see timestamp-free lines, and an `err` that leaves out both the preroll-reopen and the audio-output lines. A launch failure must still show up as a non-zero exit code rather than a crash.